Some checks in the test suite are made twice over. One example is that the tone-curve preview gives on a BGR picture what the batch effect gives. Another is that damaged files are reported one line each with status 1. Each check should live in one place, next to its kin, so the suite stays lean and a failure points to a single test.

This file has its own TToneCurveEffect test, PreviewMatchesTheBatch. It builds green, luma and chroma control points with Pts, runs DoEffect and ApplyToneCurvePreview on 33×7 pattern pictures with 1, 3 and 4 channels, and compares the two. The colour-effects test file now has one PreviewsMatchTheBatch test for both effects. It uses the same control points and the same 33×7 sizes and channel counts, and it checks the colour adjust and tone curve previews side by side. So the test here only repeats that one, and I drop it rather than keep two copies that could drift apart.

Pts is still used elsewhere in this file, at least by the channel test above, so it probably stays. The neighbouring tests, CurvesActOnTheirChannels and the presets round trip, are left as they are. In the same cleanup the cut-PNG case moves from the photos suite into the program test that lists what cannot be read. There a PNG cut in its data must still give its own "cut.png: " line and status 1.